A mass update that rewrites many MP3 files in place is slow. Each save that has to keep an undo record flushes that record to disk on its own, and that flush costs more than the rest of the save. Records from many saves should be able to reach the disk together with a single sync. The crash-safety of each save must stay as it is. Callers that save one file, or that do not opt in, should see no change.

Today a SaveBatch only collects undo records in `records_`. Within a batch, the record of a save whose file is written whole is removed at the end, after the sync (RemoveRecordAtTheEnd). A save in place that needs a record still writes and flushes it by itself before it overwrites the file. In a run over a large folder those per-record flushes are most of the time. The record only has to be durable before the file is touched, so I can gather those moments: every save writes its record unflushed, one sync makes them all durable, and then each file is written.

I am making this opt-in through a constructor flag on SaveBatch that defaults to false, so existing batches behave as before. GroupsRecords(fd) says whether a given save may defer its flush. That needs a grouping batch and a file system that reports a failed write at the write itself, so a deferred flush cannot hide a lost record. SyncFileSystemOnce syncs the file system of `fd` unless an id in `done` already names it, then adds it. It returns false on failure or when there is no descriptor, and the save then flushes its own record first.

On the MP3 side, WriteTags has to be able to park its state and resume in FinishSave. That means moving the in-place locals into a struct. The mass-update caller holds parked MP3 objects and finishes the group before it re-reads a file that a pending save still holds. Tests should pin down four things. A plain batch must still flush per record. A grouping batch must sync each file system once. A failed sync must fall back to the per-record flush. A dropped pending save must leave the file unchanged.